Sending a request to the camera is awkward to call and easy to get wrong. There are two overloads of sendCameraRequest, and both return a bare bool. The answer body, the reason in words and the kind of failure each come back through a separate optional out-pointer. A caller can pass a null body, can ignore the result, or can lose the failure kind entirely. The HTTP status of the answer is never reported. What is wanted is a single call that hands back everything about one request together: the body, the status, the failure kind and its reason. Ignoring that result should draw a compiler warning.

Today there are two entry points. The short sendCameraRequest takes a path, the credentials, the address and a body pointer, and returns bool. The long one also takes the limits, an errorMessage pointer and an optional failure pointer. The answer is appended to the caller's string. A null body is one of the ways a request counts as notSent, and the HTTP status never leaves the function. CameraLink threads pointers through read, write and send, and it passes nullptr for the message. This is why a failure kind can be silently lost.

I want one function with limits defaulting to {} that returns a [[nodiscard]] result. It carries the failure kind, a reason for logs, the status (0 when no answer was read), the body, and answered(), which is true only when the failure is none. A reference out-parameter would remove the null case. But it would still allow the result to be ignored, and it would still split the failure from its reason, so returning a value is cleaner. The append-to-existing-body behaviour disappears, since each outcome owns its body. No caller depends on appending except the test that pins it, and that test goes. With no body pointer left, notSent now means only an empty path or a libcurl setup failure, so the enum comment has to say that.

In the implementation, ensureCurlInitialised should return its CURLcode instead of writing a message. A failure should still be retried on the next call. A failure that happens after sending has begun has to keep whatever body had arrived, up to the cap, and the status if one was read. The 401/403 rule stays as loginRefused, and other statuses still count as answers that the caller judges. CameraLink's read, write and send return the outcome directly. Every other caller of the old overloads still needs a look.

The tests can derive their Outcome from the new type. They should check that a successful write reports status 200 along with its body. They should check that an empty path yields notSent and that the simulator sees no request at all. The existing failure cases should assert the failure kind and print the reason when they fail.